Two places that draw or collect routes each work out, in their own copy of the same arithmetic, which part of the map a picture shows, with a margin for the pen. The two copies can drift apart. One shared definition of that visible area is wanted, so the painter and the segment builder always cull routes alike.

In RouteMapPainter::strokeRoutes, for each of the three copies of the map shifted by 360, I take the picture rectangle, widen it by band.width on every side, and map it back through the inverted shifted transform. Routes whose bounds meet that rectangle, tested with BoundsMeet, get drawn. RouteSegments in the other file repeats the same expression word for word. If one copy's margin or rectangle changes and the other's does not, the stroked picture and the segments would disagree about which routes are in view.

I am moving the expression into one helper next to BoundsMeet, declared in the header with a comment saying it gives map units and leaves room for the pen. Both call sites then call it with the size, the shifted transform and the band width. The painter still needs `shifted` for setTransform, so it passes that. RouteSegments only needs the transform for culling, so it builds it inline. The behaviour should not change. A test should check that the helper returns the inverted map of the pen-widened picture rectangle, including for the shifted copies at ±360.